In the event detail sheet, the Edit button does nothing on its own: it stays disabled unless something outside the sheet hands it an edit hook. Users should be able to press Edit and get the event editor over the sheet. Cancelling should leave the sheet as it was. Saving should refresh the window and then close the sheet. Separately, the sheet's icons often come out blank on desktops whose theme (Adwaita, for example) ships only symbolic icon names. Every symbol the sheet and the courses list use should resolve to an icon from the installed themes.

Today `EventDetailDialog` has a `setEditSeam` that stores a callback in `m_edit` and rebuilds the actions. Without it, the Edit action is built disabled, which is why the existing own-event test first expects "Edit(off)" and only sees plain "Edit" after installing a seam. So the sheet depends on a caller to make editing possible, and nothing in the app seems to be that caller. I want the sheet to own this. Pressing Edit should open the editor itself, parented to the sheet, on `EditorMode::edit(m_item)`.

The completion needs care. When the editor saves, the window's change callback should run first and the sheet should close after. So I keep the callback in a member `m_onChange`, shared with the `DetailActionRunner`. The completion is a small coroutine that awaits `onChange` and then calls `accept()` on the sheet through a `QPointer`, because the sheet may already be gone by the time the await finishes. `openEditor` returns early if `m_editor` is still alive, so a second click doesn't stack editors. There is also a teardown problem. An editor that was cancelled while its save is still running hides itself and deletes itself when the save ends. If the sheet closes and takes its children with it, that save would be cut short. So I override `done` to unparent a hidden editor before closing. A visible editor is the one whose save is closing the sheet, so it can go down with the sheet.

The icons fail for a separate reason. `infoRow`, `actionButton` and the courses section call `QIcon::fromTheme` with names like "mark-location", "document-edit" and "list-add". The action symbols coming from the sheet logic look like symbol names such as "pencil" or "arrow.up.forward.app", which no freedesktop theme knows. Adwaita also ships only the "-symbolic" forms, so even the correct freedesktop names miss. I'd rather not scatter per-call fallbacks. Instead I'd have one table that maps each symbol to a list of candidate freedesktop names, plus an icon helper that tries them. The sheet, the info rows and the courses section (`plus`, `minus`, `pencil`) would all use it. The search-path and Adwaita setup that `MainStyles::themeIcon` does inline should move into a shared platform call, so the sheet gets the same theme setup without going through main styles. An unknown symbol should map to no names and give a null icon, not some arbitrary one.

The tests need to pin down the following. For editing: no editor exists before the click, the Edit button is enabled, clicking it creates an editor parented to the dialog with the event's title as window title, and `reject()` removes that editor while the sheet stays visible. The own-event test now simply expects Edit enabled. For icons, a data-driven test over every symbol the sheet uses should check three things. The name list must not be empty. The icon must be non-null, and its resolved name must start with one of the candidates, which accepts "-symbolic" suffixes. It must also render at 14 by 14. A second test checks that "sparkles" resolves to nothing.

While I'm in this file, I also want coverage for behaviour the sheet should already have. A class's topic rows take the singular or plural heading depending on the count. Each topic shows as a link button when it has a web link and as a plain row when it doesn't, with the course code stripped by `titleInClass`. The other case is coursework when only read-only calendar access was granted. I set `SharedKey::grantedScopes` to the read-only scope. Then I expect Close Task, Delete and Edit all disabled, and the hint about signing in again shown. I remove the key afterwards so later tests aren't affected.

The topic and read-only cases also save an offscreen render, consistent with the existing tests, so the new layouts can be checked by eye.